The end-to-end tests for pictures handed from Explorer and for keyboard use of slot 1 carry more than they need to. Local path variables are used once, and the keyboard test checks the execute button's state straight after the chooser is answered, without waiting. Tighten these tests so each checks only what its name promises, with no unwaited state checks.

In TwoOnTheCommandLineFillSlotsOneAndTwo, the photo and tall paths are named locals used only to build the command line. I can pass the two TestPicture results straight into Quoted. In the keyboard test, after AnswerChooser returns, an EXPECT_TRUE on Enabled(kExecuteButtonId) runs at once. The running program may still be updating its controls at that point, so that check probably depends on timing. The test is about Tab reaching slot 1, Enter opening the chooser and Delete emptying the slot. The delete half already waits for the execute button to turn disabled and then checks the status text, so dropping the early check loses little of what the test promises. The extra stream message on the focus WaitUntil, which prints GetDlgCtrlID of the focused control, is only there for diagnosis. The earlier ASSERT_EQ on Focus already says "Tab never reached slot 1", so I drop the message and keep the plain assertion.

Key now posts only WM_KEYDOWN, with no WM_KEYUP, and its comment changes to match. So Enter and Delete here must act on key-down alone, and the slot's handling of them still needs a look. What the test must still pin down: focus is back on slot 1 before Delete, Delete disables execute, and the status line returns to "Drag & drop a picture on the area above".